Hi-FLI conversion is slower than it should be. Every 8-pixel cell row is fitted from scratch by searching all 120 colour pairs for all 16 overlay colours, even when the row holds only one or two colours, or when the same row already appeared elsewhere in the picture. Each of the 16 trial passes also recomputes every pixel's rendered colour from distances. On large or flat images this wastes time, and previews and progress lag behind. Please make the conversion noticeably faster while keeping the output bit-for-bit identical to what it produces today.

Right now, during the first trial pass (overlay == 0), `FitCellForAllOverlays` builds a small histogram of the cell's eight palette indices. It then scans all 120 pairs, keeping for each of the 16 overlay candidates the pair with the lowest summed `PixelError`. Every cell goes through this, whatever its content. After that, `RenderTrialCell` runs once per pass per cell and calls `DecidePixel` on three distances for each of the eight pixels to decide which colour is shown. Both steps only ever take palette indices as inputs: a pixel colour, a pair index and an overlay.

Because of that, the rendered colour can go into a table next to `PixelError`. That is a second 16×120×16 array, one byte per entry, filled in `MakeDistanceTables` from the same `DecidePixel` call. `RenderTrialCell` then becomes a single lookup per pixel. I keep `DecidePixel` as the only source of the decision, so the rendered output cannot drift from what it is today.

For fitting, I see two savings. First, a cell row with one or two distinct colours always fits with error 0. Since distinct palette colours have nonzero distance, the first pair the full search would choose can be worked out directly. The tie-breaking is the delicate part. The search keeps the first index with the minimum error, so the shortcut has to return exactly that index. If the overlay equals the only colour, every pair gives 0 and index 0 wins. Otherwise, the winner is the first pair that contains the missing colour. That is pair 0 for colour 0 and `ColourPairIndex(0, c)` for other colours, which assumes pair 0 holds colour 0. I should confirm that against `MakeColourPairs`. With two colours, the overlay covering one of them means the first pair with the other colour; otherwise only the exact (low, high) pair fits.

Second, identical cell rows repeat a lot. Eight 4-bit indices pack into a 32-bit key, so I can memoise fits in an open-addressed hash table using multiplicative hashing and linear probing. Clearing 4096 slots on every conversion would waste time, so each slot stores a run stamp and a stale stamp counts as empty. The stamp wraps after 2^32 conversions, and at that point I clear the table and start again at 1. The probe loop only ends when it finds the key or reaches a slot that is empty for this run. That means the slot count must exceed the number of cell rows in a picture, or a full table would spin forever. The `Fits` storage and its `std::uint16_t` index also have to cover every possible distinct key. I still need to check these sizes against `CellsPerRow` and the picture height.

For the remaining many-colour cells, I split the vectorisable pair loop into its own function and give it `target_clones` for AVX-512, AVX2 and a default build. The 16-wide sums then use wide registers where the CPU has them, with no separate build. I want to check that this attribute is accepted by every compiler the project targets. Outside this file, `HiFliScratch` needs the cache slots, fit storage, fit counter and run stamp, and a fit struct holding 16 pairs and 16 errors. Those probably belong in the header.

Tests should compare whole conversions against saved output from the current code on photographic, flat and dithered images. They should also check, for every one- and two-colour row and every overlay, that the shortcut returns the same pair as the full search. Another test should run several conversions in a row on the same scratch, so stale cache entries are caught. A last one should use an image where every cell row is distinct, to exercise how full the table gets.